Several source files each keep their own private copies of the same small float helpers: NaN-ignoring min/max, a [0, 1] clamp that lets NaN through, and an axis-cell span check. These copies can drift apart. I want one shared definition per helper so every caller behaves the same.

This file defines `min_ignoring_nan` and `max_ignoring_nan` in its anonymous namespace. Each returns the other operand when one is NaN, and otherwise returns `b` only if it is strictly smaller (or larger). The beam-sum code has its own `max_ignoring_nan`, written differently: it checks only `a` for NaN and relies on a NaN `b` failing the comparison. It gives the same results, but the point is exactly that two versions exist. `clamp_unit` is also written twice, once in the bathymetry code and once in `sampling_detail`, and `keeps_span` is local to the bathymetry code.

I will move all of these into one core header and include it everywhere they are used. The local copies have to go, not sit beside the shared ones. An anonymous-namespace function with the same name and signature would make the unqualified calls ambiguous. The shared versions must keep the exact existing semantics. If both inputs are NaN, the result is NaN. On ties, the first operand comes back, which matters for +0 and -0. `clamp_unit` must pass NaN through. Tests should pin down these NaN, signed-zero and clamp cases, plus `keeps_span` at the end cells.